The instrument can only be retuned today by loading Scala (.scl) and keyboard-mapping (.kbm) files. A host or controller that sends MIDI Tuning Standard system-exclusive messages gets no response. Those messages are the real-time single-note tuning change and the bulk tuning dump. The instrument should honour them. The retuning should take effect at the exact sample of the message and build on whatever tuning is loaded, or on equal temperament if none is. Malformed messages should be ignored. The changes should last until a tuning is loaded or cleared. Microtonal and adaptive-tuning setups rely on this.

In this file, tunings come from buildTuning, which turns Scala and .kbm files into a fixed 128-note TuningTable of ratios plus a mapped flag per key. Nothing here reads MIDI Tuning Standard messages, and nothing builds a plain equal-tempered table to start from when no tuning is loaded. The tuning holder on the audio thread also needs a table to copy before it applies changes. So I need three things. The first is an equalTemperament() that gives each note the ratio 2^((n−69)/12) and marks it mapped. The second is a parser. The third is a function that writes the parsed changes into a table. All three have to run on the audio thread, so none of them may allocate, and the results go into a fixed TuningChanges struct.

MTS frequencies are absolute: a semitone byte plus a 14-bit fraction of a semitone, with note 69 at 440 Hz. The table, however, holds ratios. I therefore convert each frequency to Hz and divide by the table's referenceHz when applying it. The holder makes sure referenceHz is positive by falling back to a4. I could have stored offsets relative to a4 instead, but then a4 would still move retuned keys, and the standard says they are absolute.

The parser rejects anything it is unsure of. It requires F0 at the start and F7 at the end, a size of at least 8, sub-ID 08, and no data byte with its top bit set. For the real-time change (7F … 02), the length must equal 8 + 4·count. For the bulk dump (7E … 01), the length must be 6+16+3·128+2. The dump's checksum is the XOR of bytes 1 up to the checksum, masked to 7 bits. An entry of 7F 7F 7F means "no change" and is skipped, not counted. The tuning program byte is ignored. A key above 127 cannot reach the table, because the top-bit check has already rejected any byte of 0x80 or more.

The test should pin down several behaviours. A change at sample 100 must not affect a note started at 99, but must affect a note started at 100. The change must persist into the next block. A message with one bad byte must change nothing. Loading a tuning must discard the changes. Changes made after loading a tuning must build on that tuning, leaving its other keys as they were.